The card windows are named inconsistently. The Jail/Free Parking card is already JflCardWindow, but the property, trading and tax cards are still PropertyCard, TradingCard and TaxCard, in headers called property_card.h and so on. Code also still says "cell" and "street" where the engine means a square or any property. Names should be uniform so readers can tell a window from an engine concept.

GameWindows hands out each card through an accessor. jflCard() returns JflCardWindow&, while propertyCard(), tradingCard() and taxCard() return PropertyCard&, TradingCard& and TaxCard&. The QPointer members and the includes use the same old names. proposeTrade takes a SquareId named cellId and a streetName. That second name is misleading, because any property can be traded, not only a street.

I am renaming the three classes to PropertyCardWindow, TradingCardWindow and TaxCardWindow, along with their headers. I am keeping the accessor names as they are, since jflCard() already shows the short accessor form. The return types, member types and includes in game_windows.h must follow. The virtual declarations in the host interfaces that these methods override need the same new return types. Those interfaces and the window sources still need a look. The proposeTrade parameters become squareId and propertyName in both the header and the definition, and its forwarding to the trading card stays the same. The screenshot and card-sheet test helpers rename cell to squareId and the sheet's kCellWidth/kCellHeight constants in the same spirit. Nothing changes in behaviour. The existing tests should still build and render every card mode, and that shows the rename is complete.